The endpoints service only knows the loopback fakes used in automation runs. Asking it for the "maker" service fails as an unknown service. Callers need to ask for the maker's address that start-up admitted, and get null rather than an error when none was admitted.

Today `EndpointsService` is built from a map of overrides. `base_url` returns the override for a known service such as "chat", or null when the map has none. An unrecognised service like "mail", a missing `service` argument, and a `set` call are all rejected. "maker" is probably not on the recognised list, so it falls into the rejected case. I will add "maker" as a recognised service whose answer is the address admitted at start-up. This is a different kind of value from the automation-only fakes, so I will keep it apart from the override map rather than telling callers to put it there. The file header comment will say the service covers both.

The implementation and the start-up code that admits the address both still need a look, to see how the value reaches the service. The key case to pin in the test is an instance built with an empty map. It must answer null for "maker", not an error, just as it does for "chat". The existing checks stay as they are: "mail" is still rejected, a missing argument still fails, and `set` still fails.